Saving a report on a file system without unnamed files leaves a ".NAME.XXXXXXXX.tmp" file behind if the program is stopped mid-save. The program should be able to remove it. Also, a NUL character inside a script is reported by its line and column in the file, which the user cannot find in the script window. It should be located within that script, named as the window names it.

Today SaveReportFile takes only the report and a path and hands the bytes to vb::saveFile. vb::saveFile now accepts a TemporaryFiles pointer and notes the named new file there while it exists, so the program can remove it when stopped by a signal or its time limit. SaveReportFile has no way to pass one through. I add a vb::TemporaryFiles* parameter that defaults to nullptr, so existing callers and tests keep building unchanged. I forward-declare the class rather than include its header, since only a pointer crosses this interface. Where the file is made unnamed (O_TMPFILE), nothing needs noting. The callers that own the program's TemporaryFiles, probably the save command, still need a look so they pass it.

For error 75 on a NUL character, I want the line and column counted within the script that holds it, named like "MAIN Body PreScript". If the NUL is not in a script, the file position stays. The comment should say both. Tests should pin down that a NUL in a script names that script and its own line and column, and that a named temporary is noted while it exists.